When a user drags across the running dial without first holding it, nothing moves and they get no feedback. The page should learn when a drag on the running dial ends, and whether it was a press-and-hold drag. That way it can show a hint explaining that the target only moves after a brief hold.

Right now InteractiveGauge hands GaugeTouch handlers for tap, long press start, move and end, and secondary tap. A primary press that wanders off before the long press begins ends up in the Rejected state. On release it is silently dropped, so the gauge never hears that the user tried to drag. I'm adding a release callback for that Rejected case in GaugeTouch. The gauge then reports a drag end with held false in that case, and held true after longPressEnd (after the final act). One private dragEnded(bool) forwards to an owner-supplied callback. It does so only while running(), because a stopped dial isn't meant to be dragged, and only if a callback is set.

I'm keeping the hint logic out of the gauge. The homepage decides whether to toast, and GaugeSet wires the callback into both the single-mode big dial (when it is an InteractiveGauge) and the MIT Posometer. Tests should pin down these cases. A Rejected primary release fires dragWithoutHold, and a long press end reports held true. Nothing fires when the dial isn't running, and a tap fires nothing.